The test RPC service cannot act like a server that stops reading for a while. Because of that, nothing exercises a client whose writes back up while the other end is busy. Its delayed READY also just sleeps, so anything a client sends before READY is neither printed nor checked. I want a `--stall-after <requests> <milliseconds>` option that pauses reading after that many requests and then carries on, or hangs up if `--hangup-after` names the same request. Frames that arrive before a delayed READY should be printed as they come and not answered. Malformed stall arguments should be rejected with exit code 2. The test suite should cover all of this.

Today the service answers the handshake by sleeping `readyDelayMs` and then sending READY. The delay test calls `Connect()`, which probably waits for READY, and only checks that at least 400 ms went by. A client that writes before READY arrives is therefore not shown as such: the service blocks in a sleep and prints what came in only after READY. Hang-up behaviour after N requests is checked right after the handshake and after each message frame. There is no way to make the service stop reading.

For the delay, the service should wait on the pipe with a timeout and print every frame until the deadline, instead of sleeping. The test then has to drive the connection by hand rather than through `Connect()`. It opens the connection, asserts the state is `HandshakeSent`, writes a small early frame `{"early":1}`, and expects the lines in order: "connected", the handshake frame, the early frame, then the READY line. The elapsed-time check stays, and so do the close and kill. The early frame must not get an answer, and the expected output has no "sent" line before READY.

The stall is the new behaviour. The simplest way to get real back-pressure is for the service to stop reading entirely for the given time, not to read and hold. That way the client's writes fill the pipe and then block. In the test I send presence 5 and expect its frame and answer lines. Then I take a timestamp and send presence 6. The frame line for 6 can only appear once the stall ends, so I assert that at least 300 ms passed before it, then expect its answer. The bound is 300 rather than 600 because the stall starts as soon as the service prints the answer to request 5, before the test has even read that line. The test's clock therefore starts late, and a generous margin keeps it from flaking.

When `--stall-after` and `--hangup-after` name the same request, the order has to be stall first, then hang up; otherwise the stall would never show. That test sends presence 7 and sees its frame and answer. It then reads the answer message from the connection before expecting "disconnected". On Windows the service's end of the pipe only lets go once its answers have been read, so skipping that read would hang the test. The elapsed-time assertion comes after "disconnected".

The command-line test gains two bad forms. `--stall-after 1` is missing the milliseconds, and `--stall-after 1 -5` has a negative delay. Both must exit with 2, like the other parse errors. I also want the existing case where `--pipe` names a held pipe to keep exiting with 1.

Several tests repeat the long expected SET_ACTIVITY frame text and its null-data answer, and the new tests add more copies. So I am pulling them into `PresenceLine(nonce)` and `AnswerLine(nonce)`, which build the exact strings around the nonce. The error-answer case in the ping test keeps its own literal, because its "sent" line differs.